When a window is first shown maximised (or otherwise not in its normal state) and later restored, its frame margins are never corrected. The keeper only looks at the frame while the window is in its normal state, and right after a restore the window can still report the frame it had while maximised. The real frame then shows up later without any event of its own. As a result, a restored window can end up placed or sized for the wrong decoration. The frame should be picked up correctly after a restore, without leaving anything watching the window forever.

Today the keeper's event filter reacts to Hide by removing itself. On Show, Move or Resize it reads ownFrame(window). If the window is visible, in its normal state and the frame is non-null, it removes itself first and then calls m_settle when the frame differs from m_assumed. It removes itself first because settling moves or resizes the window again. Any Show, Move or Resize event that arrives while the window is maximised is simply ignored. After a restore, the first normal-state event can carry the stale maximised frame. The keeper accepts that frame, settles with it and quits, so the real frame that arrives afterwards is never seen.

I'll move the logic into a check() that takes the window from parent(). While the window is not in its normal state, check() records the frame as m_maximisedFrame. In normal state, a frame equal to m_maximisedFrame is suspect. Since no event announces the real frame, I'll poll with a single-shot QTimer at a 50 ms interval, capped at 40 lookouts. The cap keeps a window whose normal frame really does equal the maximised one from being watched indefinitely. Meanwhile the window still settles with whatever frame it has. m_assumed is updated before calling m_settle, so re-entrant Move/Resize events from settling don't re-settle with the same frame. This means the keeper can settle more than once, first with a provisional frame and then with the real one. done() must stop the timer before removing the filter and calling deleteLater, so a pending timeout doesn't fire on a dying object.

A test should show a window maximised, restore it, and change the reported frame after a delay with no event. It should confirm that m_settle is called with the new frame. It should also cover the other two cases: a frame that never changes is given up after the lookout cap, and Hide stops the polling.